RTF pages turned into HTML lose superscripts and subscripts. Formulas such as x² or H₂O come out as plain runs like "x2" and "H2O". The HTML output should raise and lower that text the way the RTF marks it, so formulas and chemical names read correctly in a browser.

Today the sink's CharFormat tracks bold, italic, underline, strike and the size in half-points. When styleOf finds a field that differs from the default, it emits a CSS declaration for it. Control words it does not recognise fall through to tableOrParagraphWord, so the shift words are probably lost there. I want one three-state field for the vertical shift rather than two booleans, because superscript and subscript exclude each other and a later word should replace an earlier one. The words super and up set it up, sub and dn set it down, and a zero parameter or nosupersub clears it. Because the field lives in CharFormat, group ends and plain already reset it. It becomes part of the defaulted equality, so a change of shift starts a new span.

The test case should cover a superscript closed by its group, and a subscript closed by nosupersub with the text running on after it. It should expect vertical-align:super and vertical-align:sub spans with unstyled text between them. I also need to update the header comment that lists the supported formatting.